When Save As uses the desktop's file chooser (zenity or kdialog), the chooser is a separate program and the window stays usable while it is open. The user can edit, undo, or open another recording in the meantime. When the chosen name finally arrives, it is applied to whatever the document holds by then. That content may not be what the name was picked for, and it may overwrite a file the chooser confirmed. Such a stale answer should save nothing and tell the user why.

Today saveAsAsync hands saveAsChooser a callback that only checks, through a weak reference, that the document still exists, then calls saveAsChosen with the chosen file. saveAsChosen treats an empty file as a cancel and otherwise goes on to save. Nothing records what the document looked like when the chooser opened. An edit, an undo or a fresh load made while the external chooser was up goes unnoticed, and the new content is written. That includes writing over an existing file the chooser confirmed for a different recording.

I want a cheap snapshot of "which document, in which state". `generation` already advances on every reset, so it covers a load. For content I add a `changeCount` that is bumped in an override of `changed()`, which then forwards to WaveCutListDocument::changed(). I assume undo also goes through `changed()`; the test will confirm that. The pair of the two counters is captured when the chooser opens and compared when the answer comes back. I prefer this to comparing the edit list itself because it is simpler and catches any change. If the stamps differ and a file was chosen, I show an error saying nothing was saved and treat the answer as a cancel, so the callback gets userCancelledSave. A real cancel is left as it is and shows no error. The header needs the declaration, the stamp accessor and the new counter.

The test should hold the chooser's answer pending, then do an edit, an undo or a load in the meantime. In each case it checks for userCancelledSave, exactly one "nothing was saved" error, no new file created, and the confirmed existing file byte-identical. A final case with no interim change must still save successfully.